When the video maker hits a broken picture, for example a JPEG cut off halfway, job control should show the picture's own reason: the error that loading the file would give, naming the file followed by what is wrong with it. It should not show a vaguer or rewritten message. A test should pin this down, so that users can see which file failed and why.

The video maker thread already ends with a fatal error when a listed picture is missing, and the existing test checks that. Picture loading is being reworked around it. Errors now say whether a name is a folder, a named pipe or a device. Sizes are bounded, and JPEGs may be decoded at a reduced scale. What nothing guards yet is that the message carried by TVideoMakerThd's FatalError is exactly the one TImageFile throws. A thread could wrap or replace it and still pass the "has fatal error" check.

I extend the missing-picture test in this test file rather than write a new one, because it already has the temp dir and the MakerRun helper. I cut the bundled wide.jpg to half its bytes so the decoder fails partway through. I get the expected text by constructing TImageFile directly and catching EError, and I don't hard-code the decoder's wording, since that may change. I assert the reason contains `cut.jpg": `, which confirms it is the file-naming form. Then I run the maker on that file and require FatalError() to equal the reason exactly. This needs the includes for the image file and Errors.